There is no test that a background executor's idle workers actually sleep. A worker could spin while only a far-off timer is pending, such as a one-hour sleep, and still pass every existing test. We want a test that fails when parked workers use noticeable processor time, because idle spinning wastes CPU.

The test helpers can already find the executor's workers by thread name: count_threads_named walks /proc/self/task and compares each comm entry. They cannot tell how much processor time those threads use, so a test has no way to tell a blocked worker from a spinning one. I am adding a sibling helper that uses the same name match, reads each matching task's stat line, and adds up utime and stime, which are fields 14 and 15. The thread name in that line is in parentheses and may contain spaces, so I split only what follows the last ')', which begins with field 3.

The new test starts two workers named qg-idle-test and spawns a task that sleeps an hour, so a far timer is filed. It waits until both threads exist and lets them settle. Over 300ms it requires the tick delta to be at most 3. The comment estimates a spinning worker would burn about 30 ticks. Afterwards it cancels the sleeper and checks its outcome.